The planted-finding scenarios only cover short histories of up to about 60 days, all sampled every 300 seconds. We need a case for a long history that is sampled hourly and read in two-day blocks. Without it, a step detector that breaks when data is chunked or sparse would go unnoticed.

Right now withStep always builds its options with options(days, 300), so every step scenario uses the same capture interval. All the existing step cases are short, between 50 and 60 days. Nothing tests a step buried deep in a long history with coarser sampling. I want to add a Down Attenuation step (statistic 2) of 2 dB on day 500 of an 800-day run, with captures every 3600 seconds. The comment notes that this data is read in blocks of two days, so the case probably exercises however the log is fed to the detector in chunks.

The smallest way to do this is to give withStep a trailing parameter named every, defaulting to 300. The existing calls stay unchanged and keep their current behaviour, and I avoid writing a separate helper just for hourly data. withDrift keeps its own options call, so I'm leaving it alone. The new scenario should confirm that the step is found close to day 500 and that it has the right sign and size. Whatever runs plantedScenarios may need a look for runtime or tolerance on an 800-day run.